The login, forgot-password and password-recovery screens each build the same error-alert container by hand: a translucent box around the alert with a 16px bottom gap. Consolidate this so all auth screens share one definition and stay visually consistent when it changes.

Right now LoginScreen creates m_alertBox as a bare QWidget. It sets WA_TranslucentBackground on it, gives it a QVBoxLayout with contents margins of 0, 0, 0, 16, and adds m_alert to that layout. ForgotPasswordScreen and PasswordRecoveryScreen carry the same five lines. The 16px gap under the alert is part of the auth layout rhythm. If I tweak it in one place, the screens drift apart. I'll pull this into a small shared helper under shared/widgets/auth, next to auth_glass_card and the other auth widgets. It takes the alert and returns the wrapped box. I'm choosing a free function over a new QWidget subclass because callers only need a plain container they can hide and show.

Visibility stays with the callers. Login and recovery still call hide() right after creation. Forgot-password doesn't hide it there, so I'll leave that exactly as it is. Each screen includes the new header.

A test should check three things on the returned box. It is translucent, its layout margins are 0, 0, 0, 16, and the alert is reparented into it.